The token round-trip benchmark helper can only time a single message size per run. Real traffic is a mix of small and large payloads, so to measure a representative workload we currently have to register one benchmark per size and combine the numbers by hand. That loses the effect of switching sizes back to back. We want the helper to take a set of messages and process them all in one timed pass, with throughput reported over their combined size. The existing single-message benchmarks must keep working and keep reporting exactly as they do now.

Today `bare_token_round_trip` takes one `message`. It sizes the `token` buffer from `crypto::token_length(message.size())` and sizes `out` to match. Each iteration then draws a fresh 16-byte IV from `rng`, encrypts into `token`, and decrypts into `out`. It aborts if the decrypted length is not `message.size()`. When a `signer` is passed, it also signs and verifies the token's last 32 bytes with Ed25519. Items are one per iteration and bytes are `message.size()` per iteration. Because the message is a single fixed size, there is no way to time a mixed-size workload in one benchmark.

I plan to generalise this to a `std::span<const ByteView>` of messages and loop over them inside each state iteration. Fresh IVs, decryption checks and optional signing all apply per message. The buffers must hold the largest token, so I size `token` from `token_length` of the largest message size and `out` from that. This relies on `token_length` never being smaller for a larger input, which seems reasonable but is worth a quick check in the token code. Encrypt returns the actual length `*t`. Decrypt and the digest pointer already use `*t` and not `token.size()`, so an oversized buffer is harmless for smaller messages.

For reporting, one item is one full pass over the set. SetItemsProcessed stays at `state.iterations()`, and SetBytesProcessed becomes iterations times the summed sizes. The other option, counting each message as an item, would change what "items" means for existing single-message benchmarks. I keep it per pass so those numbers stay comparable. The old function remains as a thin wrapper with the same signature: it puts its one message into a one-element array and forwards. Existing call sites therefore need no edits and report identical bytes and items. `DoNotOptimize(out.data())` moves inside the per-message loop so no message's work can be elided.

Edge cases. An empty span would leave `largest` at zero and report zero bytes. The loop body would then do nothing, which is harmless but meaningless, so callers should not pass one. A zero-length message inside a set is still checked against `*n == 0`. The signer path reads `token.data() + *t - 32`, which assumes every token is at least 32 bytes. That held before for the single message, and I expect it holds for any token, though I should confirm it against `token_length(0)`. The `std::max` call needs `<algorithm>` and the span needs `<span>`, so both includes go in.

Other files will probably add benchmarks that pass a mixed-size array, and I should look at where the existing single-size benchmarks are registered. Verification is mainly to run the benchmarks. The existing ones should report unchanged bytes per iteration. A mixed set should report bytes equal to the sum of its sizes per iteration and never hit the abort on the length check, with and without a signer.